The rule for whether a file may still be opened without its lock, on a file system that cannot flock, is written out separately in two callers of OpenShareLocked. The rule should live in one place, so the two cannot drift apart and a later fix reaches every caller.

OpenShared in this file works out unlocked_ok as !exclusive || (flags & O_ACCMODE) == O_RDONLY. It then passes that value to OpenShareLocked. OpenTableFile in another file repeats the same expression word for word. The rule means this: a shared open, or an exclusive one that only reads, may go on unlocked where flock is not supported. An exclusive writer may not, because it cannot know whether another program has the file open. If one copy were tightened or loosened and the other were not, the two paths would quietly disagree.

I am adding an inline MayOpenUnlocked(flags, exclusive) next to the OpenShareLocked declaration in the header. Its comment gives the reason, and the header now includes fcntl.h for O_ACCMODE. Both call sites use it. Folding the rule into OpenShareLocked itself would take away the caller's explicit unlocked_ok, which other callers may set differently, so I keep that parameter. The behaviour should stay the same. A test should check each case where flock is unsupported: an exclusive read-only open succeeds unlocked, an exclusive read-write open fails, and a shared open of either kind succeeds.